Every TIFF file object loads five localized strings when it is constructed: the make, software, description and artist texts, and the description mark. Only the writers put these into a page's tags, and most files are only read. Yet each construction pays for five text lookups it never uses, and that adds up when many pages are opened. The texts should be loaded only when a file first needs them. Written tags must be unchanged, and so must the way a file's producer is recognised from its software and description tags.

Today the constructor of CQVTiffFile fills five std::string members, m_makeText, m_softwareText, m_descriptionText, m_artistText and m_ownDescriptionMark, each with its own QVLoadAnsiText call. The writers read them. _SetStandardTags puts software, make and artist into their tags. EncodeTif, WriteFaxG4Clump and WriteJpegClump pass the description text, and BeginWriteRawStrip passes the description mark. One reader uses them too: _Producer compares a page's description against m_ownDescriptionMark to tell apart its two kinds of our own output. So the cost falls on every object, even one that only ever reads.

The fix is to load the texts when they are first used. I could make each string lazy on its own. But the five belong together and are only ever needed as a group, so I'll put them in one small struct, OwnTexts, held in a mutable std::optional. A const accessor, _Texts(), fills it on first call and returns a reference. The header then needs <optional>. The accessor is const, and the optional is mutable, because _Producer may run where only a const view is natural. Caching inside a const object is the usual reason for mutable.

Another option is a process-wide static loaded once. That would save even more. But it would tie the texts to whatever language is active when the first file asks, and it would change behaviour if the loaded resources can differ over time. Keeping the cache per object preserves today's meaning: each file sees the texts as they load for that object. The only difference is that they now load at first use instead of at construction.

Edge cases. _Producer reads only the description mark, yet it will load all five. A reader that checks the producer pays the full cost once, which is no worse than the constructor does today. Readers that never reach _Producer pay nothing. The returned reference points into m_texts, and nothing resets the optional, so c_str() pointers stay valid while TIFFSetField copies them. The struct's aggregate initialisation has to list the resource keys in field order: make, software, description, artist, descriptionMark. Swapping two would silently put the wrong text in a tag, so I'll check that order carefully. Thread safety stays as before: an object used from two threads at once was already unsupported as far as I can tell, but the lazy fill is a new write on a const path, and I should probably confirm no const reader is shared across threads.

Beyond the header and the constructor, every use of the old members has to move to _Texts(). In this file that means the three tags in _SetStandardTags, the description argument in the three encoders, and the mark in BeginWriteRawStrip. _Producer needs the same change. I'll grep for any other user of the old member names so nothing still refers to them.

For tests, the tags must stay byte-for-byte as before. After writing a page through each path (G4 clump, JPEG clump, raw strip, encoded bitmap), reading back Software, Make, Artist and ImageDescription should give the same strings the resources hold. The raw-strip path should carry the mark rather than the plain description. Reading those files back should still give the same _Producer result: 2 for a raw-strip page with the mark, and 1 for our other pages. Existing round-trip tests probably cover much of this already, so I'll mostly confirm they pass unchanged.